The composer's test file is heavier and more fragile than it needs to be. The caption test computes its expected box from one named font's metrics, so it depends on that font being installed. Red-ink detection counts anti-aliased fringe pixels. Memory return is checked in its own test with a separate set of images. Several checks run to many lines for a single fact. I want the same behaviour pinned (fitting, orientation, bomb refusal, memory return, caption placement and scaling) by shorter tests that pass on any machine with sensible fonts.

Right now `redInk` walks every pixel and keeps any whose red channel is above 60 and more than twice the larger of green and blue. That catches anti-aliased edges, whose extent depends on the rasteriser and the font. The caption test then builds a 96 dpi `QImage`, takes `QFontMetricsF` for "IPAGothic" at 20 points, and derives a cell from the advance of "HIH" and the line height. If that font is missing, the fallback's metrics decide the cell, and the assertion is really about font substitution, not about where the composer puts its caption.

I'd rather state the placement in plain pixel terms. At 96 dpi the text should end 10 pixels in from the right and bottom of a 400×300 output. Its cell reaches below the baseline by the descent, so the ink sits a little above 290. I'll require the ink to lie within the rectangle from (300, 250) spanning 91 by 41, reach at least x 386 and y 280, and be wider than 30 pixels. These bounds hold for any reasonable font without naming one. The doubled-density check, heights within 3 pixels of twice, stays as it is. To keep the box tight I'll count only exactly red pixels, using a colour mask turned into a region and taking its bounding rect. I still need to confirm which mask mode puts the red pixels, not everything else, inside the region. Dropping the fringe makes the box slightly smaller, which the lower bounds allow for.

The separate `memoryReturned` test composes four more images, one tiny warm-up with a caption and then six switches. `fitted` already composes five varied images in six runs, including an 8000×4500 JPEG kept at full size, so I'll take the `RssAnon` baseline before its loop and check after it that growth stays under 4096 kB. The cases move into a named list so they can be built before the baseline is read. One edge: the first iteration may load image plugins and count them against the budget. Earlier tests in the class have probably loaded them already, but that needs a look. The caption path is no longer part of the memory check, and I accept that.

`withOrientation` currently takes raw JPEG bytes, so the caller writes an untagged file, reopens it and reads it back. It's simpler for it to take a `QImage`, encode it to JPEG in a buffer, then splice in the EXIF block. The tagged case then becomes one line. `statusKb` ignores the result of `open`, so I'll read only on success and otherwise parse an empty array. That gives zero rather than reading a closed file.

In the bomb test, the three checks that nothing was called and no desktop was touched fold into one `QVERIFY`. Reopening the old wallpaper to compare its text becomes a size comparison against the length of "the previous wallpaper". That still shows the file wasn't rewritten, since any composed bitmap would be far larger. The peak-memory check before them stays.

With `QFontMetricsF` gone I'll drop its include and add `QBitmap`. The tests should still show that a stored-sideways JPEG tagged orientation 6 comes out upright with blue top left, that stretching and keeping give the listed sizes, that content rather than extension decides the format, and that heap use returns after the whole sequence.